The loopback test receipt printer that the network printing tests and benches use is written directly against POSIX sockets and pipes. Because of that it cannot be built for Windows, and the network printing tests cannot run there. The same listener setup is also copied by hand into the HTTP test server and into several network tests. The printer should keep behaving exactly as it does now: it answers status queries, records documents, can stay silent, can stop reading, and can reset the connection partway through a document. What changes is that it should build on both platforms and release its sockets without explicit close calls.

Right now the Testdrucker constructor sets up everything by hand. It creates an AF_INET socket, binds it to loopback with port zero, listens with a backlog of 16, reads the chosen port back through getsockname and opens a wake-up pipe with pipe2. If any step fails it throws a runtime_error. The destructor writes one byte into the pipe, joins the thread and closes every connection fd, the listener and both pipe ends. Each Verbindung holds a bare int fd. The loop uses poll, the reads use recv into an ssize_t, and the replies use send with MSG_NOSIGNAL. When abbruchNach is reached, the reset comes from setting SO_LINGER to {1, 0} just before close.

The problem is that this code depends on POSIX throughout. pipe2, accept4, ssize_t, MSG_NOSIGNAL and close on a socket either do not exist on Windows or mean something different there. The HTTP test server repeats the same socket, bind, listen and getsockname sequence with the same wake-up pipe. The network tests repeat it too, once for a port that is bound but never listening and once for a listener whose accept queue is full.

I could put #ifdef _WIN32 around each call in this file. That would leave three copies of the listener code, each with its own platform branches. Instead I want one shared test header that owns the platform split. It would provide an owning socket type, a listener that knows its port and takes a backlog, a waker, and thin wrappers for poll, accept, raw receive and send, plus a reset-on-close. The printer then only describes its own behaviour. The HTTP server and the tests pick up the same pieces, with a backlog of -1 for "bound, never listening" and 0 for the full-queue case.

Ownership changes the shape of the code. Verbindung carries an owning socket, so it becomes move-only and annehmen moves the accepted socket into the vector. beenden assigns an empty socket, which closes the connection, in place of calling close and setting the fd to -1. The destructor only wakes the loop and joins. Members release their handles afterwards, and that is after the thread has stopped, because the join happens in the destructor body. lauscher_ and wecker_ become plain members that are fully built before the thread starts in the constructor body. A setup failure probably now throws from the helper, so the "Testdrucker: Lauscher nicht möglich" text likely disappears and I need to check whether anything matches on it. I also have to confirm that the helper's default backlog is still 16.

A few details need care. The reset has to be armed on the socket before beenden drops it, so the call order in lesen must stay the same. The byte count changes from ssize_t to whatever signed type the receive wrapper returns, so the loop index becomes std::ptrdiff_t and keeps comparing signed with signed. A count of zero or less must still end the session. The liestNicht case must still leave connections out of the poll set. The wake-up fd stays at index 0, and any revents on it still ends the loop.

The existing network tests should pin all of this down. A reset mid-document must still surface as an aborted connection. A bound but non-listening port must still give the "nicht erreichbar" message. The full accept queue must still wait out kVerbindungsfrist. The check that no socket stays open after success or failure now also covers the owning type. The Windows build compiling these helpers is a test in its own right.